The engine's status codes and cursor handles still use the old DBI-style names: the DBIResult type, dbi-prefixed codes such as dbiOk, dbiInvalidFilter, dbiInvalidField and dbiTableNotFound, and the hDBICur handle. These names come from an API the engine no longer mirrors, and they make the engine's own vocabulary confusing. The engine's result type, codes and handle names should be renamed across the code and its tests. Behaviour stays the same: the same conditions produce the same codes. The filter evaluator tests must build and pass against the new names.

The filter evaluator's test fixture is written against the old status vocabulary. Decode takes an expected DBIResult that defaults to dbiOk. It checks that a program exists exactly when the expected status is dbiOk. The row reader lambda returns dbiOk, the unreadable-field test returns dbiInvalidField from the reader, and Refused expects dbiInvalidFilter both from Decode and as the code of the first Errors entry. The engine side is moving to EngineStatus with es-prefixed codes and hCursor. FilterEvaluator::Decode, Compile and the FieldReader signature now use EngineStatus. So these tests stop compiling until they follow along.

This is a pure rename, so in this file I only swap each name for its new counterpart: EngineStatus, esOk, esInvalidField, esInvalidFilter. I won't add compatibility aliases for the old names. Keeping them would leave two vocabularies in use and hide call sites that were missed. Letting the build fail on every leftover DBIResult or dbi code is a cheap way to find them all. The default argument of the Decode helper has to change as well, or the defaulted calls would still refer to the old code.

Other places need the same treatment. The cursor and record buffer code, the table file tests, and the header comments that name the refusal code are already part of this rename. Any remaining uses elsewhere in the project still need a look. The tests keep asserting the same things: a damaged buffer is refused with the invalid-filter code, that code is the first entry in Errors, and a reader that reports an invalid field makes both sides of "Count = 1 OR Count <> 1" false.